In the test that replays host slips and checks each renders what a well-behaved host renders, the two offline-render replays are near-identical copies. One has the host's audio-thread check answer "neither" and the other "main". Each repeats the same activate, start, render and stop sequence and the same three off-thread reports. This makes it hard to see that the replays differ only in the thread answer, and it invites drift if one copy is edited. I want the duplication folded away so the table reads as two variations of one scenario, with unchanged behaviour and expectations.

Today the replays table in EveryReplayedSlipRendersWhatAWellBehavedHostRenders has two entries whose lambdas differ only in the AudioThreadAnswer passed to host.setAudioThreadAnswer: kNeither in one, kMain in the other. Both then call plugin.activate(kRate, 1, kBlock) and startProcessing under EXPECT_TRUE, take the output from answer(plugin), call stopProcessing, and return the output. Both list the same three expected reports: start_processing, process and stop_processing each "called off the audio thread".

I'll hoist this into a factory lambda declared before the table, next to the ProcessOptions setup. It takes the thread answer and returns the replay callable, and a shared vector of strings holds the three reports. A plain local lambda is simpler than a helper function, because it can keep capturing what the existing entries capture by reference, such as answer, kRate and kBlock. Making it a table-driven loop over answers would not work, because the table already mixes these with unrelated slips like "process without start_processing", and the names must stay per entry.

The returned closure must capture threadAnswer by value. It outlives the call to the factory, so a reference to the parameter would dangle. The rest can stay captured by reference, since the factory and its captured locals live for the whole test. The shared reports vector is copied into each Replay's reports member, so sharing one vector between two entries is fine. Nothing else needs to change, and the test keeps checking the same outputs and the same once-each reports for both thread answers. I'll add a short comment saying that the calls are a well-behaved host's and that each is reported once, so the intent stays visible.